Flash movies play without sound in the desktop app. The player core now mixes movie sound, but nothing sends it to the speakers. Users expect to hear a movie on any of the three Flash pages while it plays, and the sound should stop cleanly when the app exits.

Today runWindows creates the windows, shows the main form, possibly queues an open of the file given on the command line, runs app.exec(), and then clears the windows before returning. Nothing in it connects the players' mixed sound to an audio device. Each TForm1 page has its own TsfFlashPlayer, reached through form.Flash(page).player. So I create one output object after the windows exist and give it a callback that returns the players for pages 1 to 3. I use a callback rather than a fixed list because the output asks for the players at the time it needs them, so the form stays the single source.

Order on teardown matters. The callback holds a reference to the form, so I reset the audio output right after app.exec() returns and before windows = {}. That way no audio callback can run against a destroyed form or player. A test should check that a movie's sound comes out at its volume through the host, and that shutdown with sound playing does not crash.